The backup window asks the wrong question for a name typed without an extension. If "Sett" is typed and "Sett.ZIP" already exists, it asks whether to create a new backup, then silently overwrites the existing file. The question also never says which file is meant. An empty archive name is only noticed after the confirmation and the lock checks, and nothing is said when it is. The directory field is about to become editable, so a typed folder that is empty, relative, misleading or unusable must be refused with the reason. A folder that cannot be created should name the folder and the system error.

Today `BackupController::create` takes the directory text, adds a trailing '/', and goes through the folder-creation step. It then decides between the "create" and "overwrite" questions by checking `QFileInfo(folder + fileName).isFile()` on the name exactly as typed. Only after the user answers, and after the archive-lock and other checks, does it refuse an empty name (silently), reject a '/' in the name and append ".ZIP". So the existence check looks at one file and the backup writes another. Typing "Sett" beside "Sett.ZIP" gets the "create" question and then overwrites. An empty name produces a confirmation that leads to nothing.

The cause is simply ordering. I am moving the name rules ahead of the question: empty name, '/', then the ".ZIP" suffix with the field updated. Then I compute `zipPath` once and base both the existence check and the question on it. The empty-name case now gets a message telling the user to type a name and press Crea again, instead of a silent return. The question text gains a second line with `files::shown(zipPath)`, so the user sees which file will be created or overwritten. Keeping the check case-sensitive as it is matters: "backup.zip" beside "Backup.zip" is still a new file on this filesystem.

The directory field stops being read-only in the window, so `create` can no longer trust that the text came from the folder list. Before appending '/', I want a single check that returns a reason or nothing. It covers an empty field; characters that look like others (via `text::lookAlikeProblem`, shown with `text::withCodesShown` so the user can see them); a path that is not absolute; and an entry that `files::entryAt` reports as `Unusable`, with its reason. A missing folder is not a refusal here, because the existing `askCreateFolder` path offers to create it. I could have relied on `QFileInfo(folder).isWritable()` further down, but that gives one generic message for several different situations, and a relative path would quietly resolve against the working directory.

When `askCreateFolder` fails, the message currently says only that the directory could not be created. The creation result already carries `refusedIn` and `error`, so I append the place where creation stopped and `files::systemError(error)`. That needs the file-handles header. The look-alike helpers need the hidden-characters header.

Edge cases I am watching for. A name of exactly ".zip" in any case is kept as is, because the suffix test is case-insensitive on the last four characters. A name containing '/' must be refused before the suffix is added, so the field is not altered. The folder refusal messages end with a note that the backup was not created, so the user knows nothing happened. The lock and writability checks stay where they were, after the question.

Tests need to change with this. The fixed question strings become functions of the zip path. The name-rules table should carry a boolean "overwrites" instead of the question text. The "Sett" beside "Sett.ZIP" row must now expect the overwrite question for the ".ZIP" path, which is the behaviour this pins down. Probably `files::shown` leaves a plain path unchanged, since the tests compare against `m_target.filePath` directly. That is worth confirming. Tests for an empty folder, a relative folder and an empty name showing a warning without any yes/no question would also be worth adding.